The problems table in the results file is gaining another column, a yes-or-no one, as part of letting Results offer practice drawn from recorded answers, such as a product answered right but slowly. The results tests are not ready for that. Several of them insert problem rows by position, so any new column breaks them. The check that each column has a place of its own in the record compares stored values, and two yes-or-no columns can legitimately hold the same value. The test of a damaged file should also cover rows written before a column existed, which real older files contain.

Today several tests in the results suite write problem rows with a bare INSERT INTO problems, relying on the table having exactly the columns test, number, operation, operands, right_answer, given, correct and seconds in that order. One is the older-and-restored-files test; another is the two-thousand-test fixture in the unreadable-file test. As soon as the problems table gains a column those statements fail on the column count. So I name the eight columns explicitly in both places and let the new column take whatever the schema gives it.

The twoThousand fixture currently opens a ResultsWriter first, which builds the file at the current schema, and then fills it. That never exercises what older users actually have. Their rows were written before a later column was added, so on the page such a row simply lacks it and SQLite supplies the default on read. A file that cannot be read whole and is then salvaged must cope with such short records too. I change the fixture to open a Database with Database::Beginning and 500, bring it only to version 1 with BringUpToDate, and close it. The fixture then inserts the rows under that older shape and only afterwards opens the ResultsWriter, which brings the file up to date. The EXPECT_TRUE around the open and the first step keeps a failure there visible instead of silently producing a current-schema file. It is probably worth checking that version 1 really predates the new column, otherwise the fixture proves nothing new.

The column-placement check in EachColumnIsInTheFileAndReadsBackAsWritten now gathers StoredText for every TestColumn and ProblemColumn into a set and expects the set's size to equal the column count. That works only while every column in the sample row holds a distinct value. With a second yes-or-no column beside correct, both can hold 1 or 0, and the check would report a collision that is not one. I could pick sample values so they differ, but with only two possible values per boolean that cannot scale past two such columns. Comparing the place itself is sounder: each column descriptor carries a field, and no two descriptors in TestColumns or in ProblemColumns should share one. The pairwise EXPECT_NE names both columns when it fails, which is more useful than a bare size mismatch.

Elsewhere, the window tests in another file switch from a plain Recorded call to a helper that records a right-but-slow product before the newest test. That way the Results dialog has every practice button enabled with its real text and access key. The schema itself, SchemaVersion and the column tables change in other files. Those still need a look so that the test's expectations match them.

The tests should pin down three things. Problem rows inserted with named columns still round-trip. A file filled at version 1 and then brought up to date survives being set aside and salvaged with its rows intact. And no two column descriptors in the same table point at the same field, whatever the values in a row happen to be.